When I double-click a student in the main window, the info panel shows the stored average as "abs" even though the marks give 12.00. Nothing explains the mismatch. The average row should carry an explanation of how it is computed and say when the stored value differs from the recalculated one. That explanation should appear as a hover tooltip on the row and also as a visible line just below it.

Today ShowInfo in CMainDlg inserts one panel row per info row, setting only the label and the value text. In the test the student's average row reads "abs" because the stored average is NaN, while the marks shown above it (12.00 and one absence) give 12.00. The user cannot tell why. I'll use the row's tooltip field: when it is non-empty, ShowInfo sets that text as the tooltip on both the label cell and the value cell. The explanation itself, with the formula, the count of uncounted absences, and "moyenne enregistrée abs, recalculée 12,00", is built where the rows are produced. That builder also appears to add a following row with an empty label and the same text, so it stays readable without hovering. That part still needs a check.

The test should pin down the exact French string, with comma decimals and "×". It should check the tooltip on both columns of row 8 and that row 9 has an empty label and the explanation as its value. The ellipse count must stay at 1, so the absence still adds no chart point.